The parameter panel's labels treat their captions as rich text when they look like markup, so a caption containing characters such as "<" can be mangled. Tool tips have the same problem. Every label and tool tip should show its text literally. Code driven by the command table also needs to reach any panel control, Frame_Input included, by its table id rather than by member name.

Today the constructor creates each QLabel, including lbl_MpFLines and lbl_ISR, and sets its text with no format given. Qt then guesses whether the caption is rich text, so captions from the command table could render wrongly. I will mark every label as plain text as it is made, and document that tool tips follow the same rule. The panel exposes controls only as named members and through ParameterCombosInSlotOrder. I will add a lookup by panels::ControlId, backed by an array sized kControlCount, plus a typed variant that returns nullptr when the control is not a combo box.

A member named Combo would hide the file-local Combo factory inside the constructor, so I rename the factory to MakeCombo. The array has to be filled for every id as each control is created, which still needs checking. Tests should cover three things: a markup-looking caption shows literally, each id maps to its named widget, and a label id gives nullptr from the combo lookup.